Popup editors take a single assignable `onPopup` callback that runs just before the popup opens. Only one handler can be attached, a later assignment silently replaces an earlier one, and nothing is cleaned up when the receiving page or tab is destroyed. Pre-show hooks should allow several listeners and disconnect automatically with their owners.

Today the candidate add page assigns a lambda to `m_birthDateEdit->onPopup` that captures `this` and calls `presetBirthDateCalendar()`. `EditorForm::month` does the same with a lambda capturing `&tab` and `edit` that calls `prepareMonthPicker`. A plain callback member holds one handler and has no idea who owns the captured objects. If the page or tab goes away while the editor lives on, the stored lambda keeps a dangling reference. I'm switching both sites to Qt's `aboutToShowPopup` signal on `PopupEditorBase`.

Here I connect directly to the member slot with `this` as receiver. For the month picker I use a lambda with `&tab` as the context object, so the connection drops when the tab is destroyed. The signal has to be emitted at the same point where `onPopup` used to be invoked, before the popup is shown. Other users of `onPopup` probably still need converting. A test should pin down that opening the birth-date popup presets the calendar before it becomes visible.